In the coverage window, a run that corrects one of its own fields (refilling an empty one, for example) triggers another full run just to settle. The wanted outcome is that a correction the run already computed with is shown without asking for a second run.

Today CalculateClick reads every field, refills the empty ones, computes and redraws. This header's comment says that a field the run rewrites asks for one more run, which then finds nothing left to change. The window has its own private Write(QLineEdit*, QString) for those rewrites. So each correction costs a redundant pass through Calculate, ShowResult and the redraws. If the field is being typed in, the rewrite probably fights the typed text. kit::TypedFields now separates the two cases. Write is for inputs set by an action and recomputes. Show is for what a run computed with: it holds back the change notification and keeps the text beside a field while it is being typed.

I will drop the window's own Write and send its corrections through typed_->Show. I will also update the header comment to match. The source file's calls to Write need the same look. A test should pin down two things. An empty field that gets refilled leads to exactly one run. A field being typed keeps the user's text while the run uses the correction.